Sound files unzipped from a Windows archive keep their Chinese names as GBK bytes on disk, and the program handles them badly. When a sound's name, or its lyrics file's name, is in GBK rather than UTF-8, the lyrics next to the sound may not be found or read. The same gap shows in the music list, in the next-item warning and in delete and copy. Every such file should be found under its own bytes, whatever the letter case of its extension, and its lyrics should be read, so that schools using archived Windows sound packs see their lyrics.

Today findLyricsFile takes the sound's path as a QString and looks for a file with an .lrc extension of any letter case beside it. The existing tests only use ASCII names, so they never check what happens when the name on disk is not valid UTF-8. A GBK name decoded through QFile::decodeName turns into text with replacement characters. Matching that text back to the directory entries, or rebuilding a path from it, probably misses the real file. The mismatch is worse when the sound is in GBK and the lyrics in UTF-8, or the other way round.

The timetables and the music list pass the sound path as text, so the lookup has to go from that text back to real directory bytes. I want to treat names as bytes at the edges: convert bytes to display text with nameBytes::toText and text back to on-disk bytes with nameBytes::pathBytes. The lyrics search then compares the stem against each entry in both encodings, so either file can be GBK or UTF-8. readLyricsFile must also open the returned path by its bytes. The same byte-level handling has to reach the next-item check, the music list's insert, and the file menu's delete and copy. That is why the trash fake now records QByteArray.

The test should cover four cases: both names in GBK, both in GBK with an uppercase extension, a GBK sound with UTF-8 lyrics, and a UTF-8 sound with GBK lyrics using a mixed-case extension. For each case, the found path must map back to exactly the lyrics file's bytes, and the GBK content "[00:01.00]第一行" must parse to the single line "1 第一行". Files are written with writeFileAt from a shared fixture so that the raw names land on disk unchanged.